When a CSV export is killed or fails partway, the temporary files it writes beside the targets are not recorded anywhere. A later run cannot tell which leftovers belong to an export, so they can pile up in the project folder. Each temporary file should be recorded before it exists. Nothing of the export's working state should remain after a successful run or after a failure. This includes the case where the disk has no room even for that record: the export should then fail cleanly, create nothing and announce nothing.

Today `CsvFile` picks a name from `ExportLeftovers::csvPartPath` with a random number. It tries up to 16 times to open that name `NewOnly` and writes lines there until the file replaces its target. That avoids writing through a link, but nothing lists the part, so a kill leaves an orphan. The new plan is a journal beside the targets that names each part before the part is created: `CsvFile` gets its path from `journal.partPath` and creates it through `journal.createPart`. My tests must then cover the journal's own leftovers as well as the parts, under names like `.export-*` and `*.part`.

In the CSV test, the successful export should leave no `.export-*` or `*.part` file in the project folder. For `failedExportLeavesNoTemporaryFile`, I add a `room` column so the file-size limit is data rather than the fixed 64 KiB. I keep 64 KiB for "the disk fills" and 0 for the folder-at-a-name row, where no limit is set. I add a row with only 16 bytes, which is probably too small for the journal's first write. In that row the export must stop before any part exists, so the test expects nothing announced. The other two rows should keep announcing once, as they do now. Every row checks that neither `*.csv.*` nor `.export-*` remains. The existing check that `localities.csv` still holds "earlier" covers the disk-full rows.

The other export tests need the same sweep of the parent folder and a temp-folder check that counts hidden entries, because the journal name starts with a dot. The inotify-based watcher will probably give way to a snapshot taken at the first warning, so a kill can be simulated portably.